When the sound device disappears mid-game, the music player has no way to carry on. The tune should go on silently on the clock from where the voice had reached, keeping whether it was playing or stopped. Play must stay in step and not break or restart.

Today the tune_playback interface has start, stop, release, volume and looping, but nothing reports whether a tune is actually playing. A tune set to play once may end by itself. When the player hands a tune from the voice to the clock, it needs that state. stop() returns the position, and the clock can be started there. But if the tune was not playing, the clock must be stopped again straight away. Otherwise a stopped tune would start running on the clock. A tune that ends on its own still counts as playing until it is stopped.

So I'm adding a pure virtual is_playing() const to tune_playback. Both voice_playback and clock_playback already keep a playing member, so each override simply returns it. A test should check that is_playing() is false after stop(), and true after start() for as long as a looping tune plays. The player-side handover in the other file relies on it.